Every DSP component in the chain has its own `prepare` signature: some take a bare sample rate, some take a rate plus a channel count, and the chain takes three loose arguments. The components should all be prepared the same way, from one description of the audio setup. That keeps call sites consistent and makes new fields easier to thread through.

Right now the 2× IIR oversampler channel's `prepare` takes a bare `float hostSampleRate`, doubles it, and derives the section coefficients from the ratio. Its only caller in the distortion hands it `hostRate`, while the distortion itself receives a rate and a channel count separately. The gate, the EQ and the chain have the same kind of ad-hoc argument lists. I am moving all of them to a shared `ProcessSpec` taken by const reference. That lets the distortion forward the same spec it was given to each oversampler. I am not adding an overload that keeps the float form, because two entry points would drift apart.

The maths of the oversampler stays as it is. I still compute `r = 2 * spec.sampleRate`, and the `r > 0` guard against 0/0 is kept, so a zero rate still falls back to 0.23. I need the header include here. Every other caller of the oversampler's `prepare` probably needs updating as well and still needs a look. A test should check that the coefficients prepared from a spec match those for the same rate before the change, including a rate of 0.